The block cutter finds the root element's start tag only when the name is followed by a space or ">". Devices and pretty-printers often break the line inside the tag, or use a tab, right after the name, so those blocks are missed and their bytes are discarded. A start tag should be recognised whenever XML white space (space, tab, CR, LF) or ">" ends the name.

Today RootSigns carries two fixed start signs, StartSign1 "<Name " and StartSign2 "<Name>". FindStart already searches for the shared prefix and then compares the next byte against the last byte of each sign. Adding a third, fourth and fifth sign for tab, CR and LF would grow that chain of comparisons and the pair it returns. Instead I keep one StartTagOpen, "<Name", and a static predicate, EndsStartSign, that accepts '>', space, tab, CR and LF. FindStart then returns just the position. Since no fixed sign object exists any more, Cut takes client.StartSign from the bytes actually in the buffer at that position, StartSignLen() long. StartSignLen becomes the prefix length plus one, and 0 for an empty RootSigns, so "nothing is cut" still holds. An empty root name still gives "<" and a length of 2.

The settings check has to list the new form of the start sign. Its expected text changes to "start tag "<Data" followed by a space, tab, CR, LF or ">"". The unit test should cover all 256 byte values and require the accepted set to be exactly tab, LF, CR, space and '>'. It should also pin StartSignLen for a named root, an unnamed root and an empty RootSigns.